Some phones split their MTP containers into transfers differently from what the transaction engine expects. They send a data container's 12-byte header alone, sometimes with the unknown length 0xFFFFFFFF. They skip the zero-length packet after whole packets, so the response arrives in the same transfer that ends the data. Such reads should succeed and return every byte.

Reopening a session should send OpenSession with transaction id 0 every time, not only the first time.

The install operations can keep a phone busy verifying for minutes. Their answer should be awaited far longer than a minute, and a cancel from another thread must still end that wait.

Today `receiveFirst` reads with `options_.responseTimeout`, reading again after a zero-length packet, and, if at least a header's worth arrived, decodes the header and returns. The rest of the data phase is then driven from that first transfer. That breaks for a phone that sends the data header by itself and the payload in later transfers. It also breaks when the announced length is 0xFFFFFFFF, because the engine cannot know where the data ends except by a short transfer or the response. `nextTransactionId` hands out 0 only because the counter starts there. After that it counts up and wraps from 0xFFFFFFFE to 1. A second OpenSession in the same engine therefore gets a nonzero id, which the old `TransactionIdsCountUpFromZero` test even encoded by sending 0x1002 three times with ids 0, 1, 2. Every response also waits with the same single timeout, whatever the operation.

For the ids, I make the choice depend on the operation code. OpenSession (0x1002) always returns 0 and resets the counter so the session's next operation gets 1. Everything else counts up as before. For waits, I add a lookup, `responseTimeoutOf(code)`, against a table of install operations, choosing between `responseTimeout` and a new `installResponseTimeout`. The timeout is then passed into `receiveFirst` rather than read from options inside it. A blanket longer timeout would be simpler, but a truly hung phone would then take ten minutes to report on ordinary operations. That is why I want only the install codes to wait long.

For reading, I pull the header check out into `checkHeader` so it can be applied to whichever transfer actually begins a container. The engine must then be able to accept a header-only first transfer and keep reading the payload. When the length field is unknown, it has to read until the data ends and the response container follows. When no zero-length packet arrives, it has to find the response inside the transfer that finished the data.

This shifts one existing expectation. Bytes trailing the announced data are now probably taken as the start of the response. Twenty 0xEE bytes will not decode as a response header, so that case should end in `UsbResponseError` rather than `UsbReadDataError`, and I rename the row to say what it tests. The mid-data stall and unplug rows sent only 512 bytes before failing. With the reading changes that prefix may fall entirely inside the engine's first read, which would turn a data-phase failure into a response failure. I grow the prefix to 300 KiB so the failure clearly happens after the first read.

The test table should gain three rows. One sends a header alone and then a large payload. One sends a header alone and then 1024 patterned bytes, which are whole packets with no zero-length packet, followed by the response. One sends a header with the length 0xFFFFFFFF. All three must succeed with the full payload. The old whole-packets row gets a name that says the response shares the transfer ending the data.

The id test becomes a table of codes with expected ids and waits. It should cover repeated OpenSessions resetting to 0, ids counting up from 1 after each, 600 s for 0x9170, 0x9171, 0x9178 and 0x9175, and 60 s for the rest. It checks the last in-transfer timeout the transport saw. The concurrency test runs twice. The existing case blocks the out endpoint during a data phase. The new case blocks the in endpoint while the engine awaits 0x9170's answer, and an interrupt from another thread must yield `Cancelled`, one cancel request for id 0, two status requests, and an engine still usable.